The per-point observer that CalculateIt accepts has loose documentation and no tests. Callers need a guarantee that it fires once per stored point, with cycles counted from 0 and points from 1. It must see Conc after that step's diffusion and kinetics, and it must not change the results. Separately, the bulk fill before the sweep extends to 10 plus a SimDiffCoef-dependent distance. Nothing stops a large coefficient from pushing it past the boxes a species owns. Callers also have no way to ask how far it reaches.

Today CalculateIt computes gridLimit as 6·sqrt(SimDiffCoef·PointsPerCycle) and fills each species' Conc and NewConc from j = 1 while the float of j stays at or below the float of 10 + gridLimit. Nothing bounds j by SpeciesStride. So a large enough coefficient would probably write into the next species' boxes through gridIndex. The count is also buried inside the function, so a test or a visualising caller cannot read it.

I want to pull that count into a small function that takes the state and returns how many boxes get filled. I will keep the same float comparison so ordinary values round exactly as before, and cap the count so that it stays below SpeciesStride. I will compute the limit from 2·StepsPerSweep, not from PointsPerCycle. The function can then be called before CalculateIt has set PointsPerCycle, and inside CalculateIt the two values are equal anyway. The loop then just runs to that count. The header will declare the function and describe the observer contract more precisely. I will switch the default from {} to nullptr, which means the same thing for std::function.

The test runs two cycles with the observer and again without it. It should record 400 (cycle, point) pairs in order, with point running 1 to 200 within each cycle. Current and Conc should be identical between the two runs, and the last Conc the observer saw should equal the final Conc. For the fill count, it should pin the values 66, 70, 12 and 10 at coefficients 0.45, 0.5, 0.001 and 0. Those cover truncation just below an integer, an exact integer bound, and the bare 10.